The console formats numbers it was given (setpoints sent to the pump, program steps in files, the table, validation messages, the run log) through several separate private copies of the same "shortest text" formatting. These copies can drift apart. Every place should write such numbers one way, defined once.

Right now Setpoints::askAndSend builds the run-log text for a flow or pressure-limit setpoint with an inline QString::number(*value, 'g', QLocale::FloatingPointShortest). ProgramRun::write does the same twice. The program file format, the program window and the step validation each keep their own anonymous-namespace number() helper with that exact body. There are six spellings of one rule, and if anyone changes one, say to use a fixed precision, the log, the saved file and the error messages stop agreeing about what "1.25" looks like. The numbertext namespace already owns parsing in toDouble and toInt16, so the matching writer belongs there as shortest(double). I'd rather put it there than lift one of the file-local helpers into a new header.

In this file the change is small. The call site uses numbertext::shortest, which is already included, and the QLocale include goes away. The other users drop their local helpers and their QLocale includes. The ones that don't already include numbertext.h need it added, and I still need to check that the program file and window sources pick it up. A test should pin the text shortest produces, for example 1.25, 0.1 and 60 giving "1.25", "0.1" and "60", and check that toDouble reads each result back to the same value.